The plug-in window tests and the window-picture export take their screenshots after a fixed short wait. On a slow or busy machine the plug-in may not have drawn yet, or not redrawn after a resize or parameter change. That gives blank or stale pictures and flaky failures. Pictures should be taken only once the window shows what it should.

Today HostedPluginWindow waits by calling pump for a fixed time. The constructor pumps 200 ms and setSize pumps 300 ms. The tests then call capture, or pump again for 200 ms after a host mute before capturing. The plug-in paints and polls on its own timers, so nothing guarantees a fresh frame within those windows. A longer sleep would only slow every run and still not be a guarantee. I'd rather poll instead: pump briefly, capture, and test the picture against a predicate. The loop stops when the predicate passes, when the capture is invalid, or after a timeout of about 10 seconds. In every case it returns the last picture, so the caller's assertions still report what went wrong.

Three checks are worth having. The first is a cheap "not one flat colour" test that samples every seventh pixel of every seventh row. The second is an exact pixel comparison. The third is a settled capture that requires a drawing and two identical consecutive looks. Resizing should also wait until the picture's bounds match the new editor size. The mute test should wait until exactly the snare row shows the muted icon. The export path should take the settled capture. The tests should keep asserting size, colours and which row is muted.